The printed design sheet squeezes the whole zone list into the left part of one A4 page. For large plates (a 1000 cm plate gives 1001 lines) the font shrinks until the list cannot be read at the bench. The list should never print smaller than 8 pt. When it does not fit the first page at that size, it should continue on further pages. Every page should carry the heading, a page number out of the total, and the date and version footer. The first page should also show the list settings and the analysis figures beside the section.

Today LayOutPrintPage writes everything into one TPrintJob. AddList tries 1 to 12 columns inside a fixed box from x 20 to 122 mm and y 84 to 272 mm. It keeps the largest size limited by 10 pt, by the height the rows need, and by the longest line at about 0.55 em a digit with a 2 mm gutter. It then floors that size to whole points, with 1 pt as the lowest. Nothing stops it going lower, so a thousand-line list comes out at a size nobody can use. The job type now holds Pages rather than one flat set of texts, so every Add helper except AddFooters has to take a TPrintPage instead of the job.

I still want the old behaviour whenever it gives at least SmallestListPoints, which is 8 pt. So I work out the list's shape twice. The first pass is free, as before. If it falls below 8 pt, a second pass fixes the size at 8 pt. That pass takes the most columns whose width still holds the longest line at 8 pt, stopping at the first column count that does not. Either way the rows a column holds come from the area height divided by the pitch, floored with a small epsilon. The font height floors with the same epsilon so an exact 8 does not turn into 7 through rounding.

Continuation pages do not reuse the narrow first-page box, which would waste the page. They use the full width between the margins, from 36 mm down to 272 mm, at 8 pt. Each one gets a smaller heading and the list heading marked "（続き）". Placing lines is one routine for both kinds of page, which returns the index after the last line it placed. Within a page, the rows are balanced so that a half-full last page fills its columns evenly, not one tall column. Footers go on last, once the page count is known, so each page can read "i / n".

The first page gains content. The caller's Settings line goes beside the neutral zone. The section is shortened to end at 190 mm, which leaves room for the scale notes and for an analysis block at 206 mm in 7 pt under its own heading. If Analysis is empty, the block is skipped. Where the caller fills Analysis and AnalysisHeading still needs a look. The header comment and SampledProfile already describe the profile running out to the plate's edge.

Edge cases. An empty list must not divide by zero: LongestLine returns at least 1, and placing zero lines leaves the loop untouched. A single line, as with the tiny plate, stays on one page. A line too long to fit even one column at 8 pt leaves the fixed pass with no size at all. That case still needs a look before I rely on it.

The tests should pin these down. Their lookups now search one page, and FindInJob finds a text anywhere in the job. The large-plate rows now also type a mirror radius so the designs are valid. For LargestPlate, every list line should appear exactly once across the pages, in order, in a font of at least 8 pt and without overlaps. Each page should show its number out of the total and the footer. The title stays on the job. StartUp and TinyPlate should stay to a single page.